The herds list writes each herd's animal names into one names column, separated by ";". A name that itself holds ";" or a double quote can't be told apart from the separator when the file is read back. For example, "Ama;Bo" looks like two animals. Each name should come back whole, quotes included, when someone reads the list as CSV and then splits the names item on ";". The members column and plain names should read as before.

The herds list text from herdListText has one row per distinct herd: herd, size, templates, members, and then names, with the members' names joined by ";". The row is CSV, so a field holding quotes gets quoted. But inside the names item the names are probably just joined with ";", so "Ama;Bo" splits into two names when read back. A name with a quote is also left unclear inside the item. Names come from the user's names file, so nothing stops either character from turning up.

Picking a rarer separator wouldn't fix it, because any character can appear in a name. Stripping or replacing the offending characters would silently change the user's names. The cleanest rule is the one the file already uses: treat the names item as its own small CSV line with ";" between fields. A name holding ";" or a quote gets wrapped in quotes, with inner quotes doubled. Names that need nothing, like "Di", stay bare. Then the whole item is CSV-quoted again as the row's field, so quotes end up doubled twice. That nesting is easy to get wrong, so the expected text must be exact. The members ids (1;2;3) need no quoting and should stay unchanged.

The test should build three individuals with names "Ama;Bo", Cy "the" one, and Di, all in one herd. It should compare the full header and row. It should also parse the unwrapped names item with a small quote-aware splitter on ";" and check that the three original names come back. The test file needs the herd list header included. Any written description of the herds file format probably needs a look too.